In the file viewer, a selection's highlight does not line up with the text it selects. The font's character advance is usually a fraction of a pixel. Cell positions, however, are worked out in whole pixels, and the selected text is redrawn starting at the selection's own cell. The further along a line the selection sits, the more the highlight and the selected glyphs drift apart from where the unselected text put them. The result is clipped, doubled or shifted characters. Selected text should look exactly like it does unselected, only recoloured, anywhere on the line and in both text and hex modes.

Right now `charWidth()` returns an int: the rounded `horizontalAdvance` of '0' from `fontMetrics()`. `paintEvent` draws the whole visible run of a line once at `xOf(leftColumn_)`. It then fills the selected cells from `xOf(a)`, `(b - a) * width` wide, and calls `drawText` again with `text.mid(a, b - a)` starting at `xOf(a)`. The unselected run is laid out by the font at its real, fractional advance, but the cell grid steps in whole pixels. The error grows with the column. Past a few dozen characters the highlight rectangle no longer sits over the glyphs it claims to select. The re-drawn selected substring also starts at a grid position the original glyph never had, so the old black glyph shows beside the new red one.

There are two separate faults. The first is the grid width. I'll make `charWidth()` return a qreal taken from `QFontMetricsF(font())`, so cells follow the font's own advance. Callers that need a whole number of columns then need a helper. `updateScrollBars`, `scrollToCaret` and the column count in `paintEvent` all compute `viewport()->width() / charWidth()` in integer form today, so I'll add `columnsShown()` that truncates once. The header declaration changes with it. I still need to check that `xOf` and any hit-testing for mouse clicks take a qreal width sensibly, because integer truncation there would reintroduce the drift for caret placement.

The second fault is re-drawing a substring at its own origin. Even with an exact width, text shaping can shift a run that starts mid-line. I'll avoid reasoning about that: fill the selected cells as a `QRectF`, clip to that rectangle, and draw the same `shown` string from the same `origin` in `HighlightedText`. Each glyph then lands on exactly the pixels of its unselected twin. The recolouring is simply masked to the selection. The alternative would be to compute per-character positions and draw each one separately. That is more code and still depends on the grid matching the font, whereas clipping makes the two passes identical by construction. The painter must be saved and restored around the clip so the caret and the following lines are not clipped.

Edge cases: a selection at column 0, one deep into a long line, a multi-line selection running to line end (`to` is the text size plus one), and hex mode, where columns run past 60. Also, a glyph partly outside the clip is still cut. That is acceptable, because the cell is now exactly the glyph's advance.

The test sets a fixed palette with blue highlight and red highlighted text, then selects single "Z"s at bytes 0, 37 and 41, plus ranges, in both modes. It finds the highlight span from the line's top row and checks three things: some red ink exists, no red lies outside the blue, and no black lies inside it, with a few pixels' margin for the caret. It also checks that the red pixel count for each lone "Z" stays within a quarter of the first one's, which shows the glyph is whole wherever it falls.